The test support code has the same fork, redirect and exec logic copied into several places: the transfer caller and at least two test files that launch sz/rz or a board on a line. Each copy drifts a little, for example in stderr handling and exit-status checks. I'd like one shared way to start a program on a line and collect its exit code, so the tests behave consistently.

Right now TransferCaller::Attach forks by hand. The child restores SIGPIPE to default, dups the pipe ends onto stdin and stdout, and sends stderr to /dev/null. It then closes the pipe ends and fd_, changes into the directory (exiting 126 on failure), builds an argv array and calls execvp (exiting 127 if that fails). The test files carry near-identical Start helpers. One makes stderr verbose when VIRL_DSZ_TEST_VERBOSE is set. Their wait helpers also differ: one maps signals to 128 plus the signal number, another only reports success or failure. I'm moving the launch into a helper, StartOnLine, that takes separate input and output fds, a directory, a flag for keeping stderr, and a list of fds to close in the child. A matching ExitCode does the waiting.

Attach passes false for verbose and the same five fds it closes today. The socketpair callers pass the same fd as both input and output. I need to check that the shared helper still does what Attach needs: resetting SIGPIPE and the 126 and 127 exit codes. Otherwise exit codes change. Tests should pin down that a missing binary gives 127, a bad directory gives 126, and a download still completes over the pair.